Association-accept decoding needs to cope with two things real peers send. An accept may carry an item we do not recognise ahead of its user information. Its user information may hold a user identity answer and an implementation class UID but no maximum length sub-item. The accept should still decode cleanly, and the missing maximum length should read as "the peer sets no limit", not as whatever value was there before. Otherwise our outgoing fragment size ends up wrong for that association.

Decoding an accept fills a TAssoPdu, and userInfo.maxLength drives FragmentSize when we split outgoing data. A stale maxLength would make us fragment against a limit the peer never announced. That can happen if the target is reused, or if a caller pre-seeds it. The sibling test already covers skipping unknown user sub-items and keeping refused contexts. I want the same coverage one level up, for an unknown top-level item before user information. I also want it for a user information block that has only sub-items 0x52 and 0x59.

The decoder should skip an unrecognised item by its declared length rather than fail. When the maximum length sub-item is missing, maxLength should end up 0, which means unlimited. I should check whether decodeAssoAc clears maxLength before it parses or only writes it when sub-item 0x51 appears. If it is the latter, I reset it at the start. I prefer that to the caller clearing it, because every caller would have to remember to. The decoder should also accept the user identity response sub-item without treating it as an error.

The test seeds maxLength with 77 so a decoder that leaves the field alone is caught. It builds the accept by hand, and the lengths must add up. The presentation-context item is 25 bytes, made of 4 header bytes and a transfer-syntax sub-item of 4 plus 17. The PDU length is 68 plus the item bytes. The test checks a single context with ID 1, maxLength 0, and the implementation class UID "1.2". It also checks that FragmentSize with a 0 peer limit yields kMaxDataPduLength - 6.